Counting a single caller record through count_record costs more than it should. Each call builds a whole record_counter, and setting one up clears its table of remembered dates, even though one record has no dates worth remembering. One-off counts should skip that work. The totals they add to board_summary must stay exactly as they are now, and the batch counting path must keep working as it does.

At present count_record constructs a temporary record_counter and calls count on it. count asks is_sysop, bumps callers_total, then asks called_recently and bumps recent_callers and the expert, super-expert and locked-out counters through wrapping_add. The last three skip the sysop. The waste is in the construction: the counter's date table is cleared on every call, and a single record never benefits from it. I could make the table clear lazily. It is simpler to split the counter's body into a static tally that takes the summary, the record, and the two answers already worked out. count then passes its own is_sysop and called_recently results. count_record instead compares record.name() with summary.sysop_name and calls called_within_days with recent_days and now_seconds directly, so it never touches a counter at all.

The delicate part is that the two paths must agree. is_sysop compares a fixed-width name with memcmp and accepts either a full-length match or a NUL right after the sysop's name. I still need to confirm that record.name() == sysop_name gives the same answer for names that fill the field and for trailing bytes. The header needs the tally declaration. A test should feed the same records through count_record and through record_counter::count and expect identical summaries. It should cover a sysop record with each expert level and locked_out set, and records just inside and outside the recent-days window.